The code that handles COM-port mapping entries decides "is something at this entry's path" in several different ways. `ports` ignores a dangling link, so it can offer a number that `map` then calls taken. When `map` cannot write an entry it gives no reason. I want one consistent idea of what an existing entry is, so the commands agree with each other, and write failures that say why they failed.

Today `resolve` uses a `QFileInfo` to decide whether a real entry exists. It then calls anything that is not a file "not a file or a link", opens the file with `QFile`, and parses the first `readLine(4096)`. The command code does its own checks. `ports` asks `QFileInfo(...).exists()`, which follows links, so a dangling link looks free. `map` and `unmap` use `exists() || isSymLink()`, then `isDir()` and `QFile::remove`. `map` writes through its own `QFile` sequence and reports only "cannot write <path>".

I want all of this in one place. I'll make an `EntryFile` helper with `exists`, `readFirstLine` (returning ok, line or problem), `write` (with an error string out) and `remove`. I'll also add `PortMap::hasEntry(int)` so the commands stop building paths and probing them. `hasEntry` must count a dangling link. `readFirstLine` has to keep the problem texts for non-files and unreadable files, and probably the line-length cap. Then `resolve`, `ports`, `map` and `unmap` all switch to these helpers. The link branch in `resolve` stays as it is.

Tests should pin down a few cases. A dangling link must make `ports` skip that number, and `map` must refuse it without `--force`. A directory at the entry path must come out as unusable, and removing it must fail. A read or write failure must carry its reason.